When the tool is run from cmd, a quoted option value can reach it with the quotes still on. A path such as "C:\NHL 96" or a separator written as ';' then does not mean what the user typed. An empty team given as --team "" is not read as empty, so the complaint about it does not show a plain empty name or a hint on what to give. Values wrapped in one matching pair of quotes should be read without them. Anything else in a value should be left as it is.

Right now an option value is taken exactly as it arrives. Under cmd the surrounding quotes can stay on the argument, so the quotes become part of the value. A quoted folder then names a path beginning with a quote character. A quoted ';' separator becomes three characters. --team "" probably leads to a lookup of a team literally named with two quote marks rather than an empty name. I plan to add a small helper in command.h, Puckdex::Cli::unquoted. It strips one pair of quotes only when the first and last characters are the same quote, either double or single, and the value is at least two characters long.

Stripping every quote, or stripping repeatedly, would be simpler, but it changes values that legitimately contain quotes. So I keep the rules narrow. For a value like ""a"", only the outer pair goes and "a" is left. A lone quote stays as it is. Mismatched ends like 'a" stay as they are. A quote that sits inside the value, as in a"b", is untouched. The empty string comes back empty, and "" or '' become empty. After unquoting, an empty team has to fall through to the existing no-team error. That error should then print no team "" followed by the hint that starts with "; give". Which option parsers call the helper still needs a look, so that paths, --team, --format and --separator all go through it.

For tests, a data-driven unquoting case pins each of these rules directly against the helper. In the CLI error table I add a case for players with --team "" as cmd passes it. It should exit with status 2 and give the message text starting no team ""; give.